Several test files each compute a SHA-256 hex string for manifest entries in their own way. One does it with a shared helper, and another spells out the hash steps inline. Every test that writes a manifest should get these hex strings the same way, from one shared place, so the code stays consistent and shorter.

The Manifest test that builds a manifest with awkward file names (space, non-ASCII, backslash, newline, carriage return) computes each entry's hash inline. It constructs a Sha256, updates it with the bytes, finishes into a Sha256Digest, asserts that worked, and converts the result with HexOf. A different test file has its own HashText helper doing the same thing with EXPECT_TRUE. That is two copies of identical logic. I'll put a single Sha256Hex next to RunSha256SumCheck, since both are testing aids for sha256sum manifests.

Sha256Hex throws on a failed Finish rather than using a gtest macro, so it can live outside a test body. That means this test drops its ASSERT on Finish, and a hashing failure surfaces as an exception instead. This file then no longer needs the Sha256.h include. The test should still pin down that sha256sum accepts every entry written for these odd names.